The conference-page tests check forced connection mode, but one case is missing. While the console's transfer into the primary conference is still on its way, a member can enter. At that moment the console is in no conference. Nothing checks what the console does then. It should log the "dispatcher not in conference" critical line, send no new commands, and keep the transfer pending with its 10-second bound still running. The tests also build each window with the alarm sound device open, which they never check and which makes every window slower to build. Both should be fixed.

Today the parametrised forced-mode test declares the critical message locally as `nowhere`. It is the full Russian line from `MainAppFrameWindow3::userEnteredConference()` saying the dispatcher is not in a conference in forced mode. The test expects that line when a member enters while the console is nowhere, and afterwards compares `log.contains(nowhere)` with that expectation. The `transferLostOnTheWay` test sets forced mode and lets the server accept the transfer. It then confirms the transfer's bound timer is active, single-shot and set to 10000 ms, and fires its timeout straight away. That leaves out the window in which the transfer is pending and a member enters. It is the case where the console might wrongly call itself back in on top of a transfer that is still travelling.

I want both tests to use the same message, so I am moving it to file scope as `consoleNowhere`, next to `callIn`. I am keeping its comment about forced mode, which says the console's own rule calls it back. The parametrised test then refers to the shared constant in both places. Inside `transferLostOnTheWay`, after the bound checks and before invoking the timeout, I open a scope with its own `LogCapture`. There I call `expectCritical(consoleNowhere)` and have the network join "2006" into conference "0". I wait until the members model has the row, then settle.

The new block pins down several things. The critical line is logged. `f->commands(from)` still equals `transfer`, so nothing was sent on top of the transfer. `transferPending()` is still true. The bound timer is still active, so the member's entry did not cancel it. Scoping the capture keeps it from bleeding into the rest of the test. The rest of the test still runs the timer out by invoking `timeout`, instead of waiting 10 s. I am updating the comment above the test to describe the member entering and the timer being run out.

Separately, `init()` now sets `config.AlarmSound = false` before opening the page. `applyAlarmDevice` now computes an empty device when the alarm is off. No audio device is opened, which is probably noticeably quicker per window, and these tests never look at the alarm. The wiring test elsewhere gets the same setting.

One edge case is that `expectCritical` has to be armed before the join. The critical line is produced synchronously once the member arrives, and the test fails if it does not come. I also need 2006 to be a non-privileged subscriber. It is listed without a role in the page's open list, so the member-entered rule should apply to it. A later check that the console is called back in after the timeout should still see only the callback commands. That check measures commands from `from`, so I should confirm its expected list still matches once the member's entry is part of the history.